The tolerance of the circuit's resistors can't be chosen from the window. The tooltip of a resistor entry already gives its colour bands at some tolerance, along with its SMD code. The user has no way to ask for the marking at a different tolerance, such as ±1 %, which needs five bands.

The entry and result context menu should end with a "Toleranță" item after the existing commands. Its submenu should list the tolerances. Choosing one, for example "±1 %", should leave the entry's value and unit as they are and make its tooltip give the marking at that tolerance. Everything should work from the keyboard alone.

Today the context menu of every entry and result box is built by OfferCommands. It takes the window as a plain QWidget together with the window logic, and it offers the Romanian edit items followed by the window's commands that have an item, each with its keys beside it. The last entry is "Copiază lista de piese", which is what the Esc test in this file expects. The tooltip of a resistor entry already has a second line of the form "Benzi la ±1 %: …", so the tolerance is an input to the marking. The user simply has no menu item that reaches it.

The tolerance belongs to the circuit, not to the widget, but the menu is opened on a particular entry. I am changing OfferCommands to take the WidgetView instead of the bare window, and WidgetView::Bind will pass *this. The view can probably tell which control a widget is, through ControlOf, and it gives the menu a route to the logic that does not go through raw widgets. A QWidget parameter would force the menu to guess from object names. The doc comment in the header needs to say that the menu now carries the circuit's tolerance and that a choice goes to the window logic.

In this test file, the Esc test's expected item list gains "Toleranță" at the end. It is placed after the commands rather than among them, because it opens a submenu and is not a command bound to keys.

The new test has to act like a user. It sends a keyboard QContextMenuEvent to the first txtRs entry, then walks the open popup. For that I am writing a small helper that takes the active popup as a QMenu and finds each step's action by its text. Before comparing, it strips everything after a tab, because command items show their keys there. It makes the action active and presses Right for a submenu or Return for a leaf, then follows into the submenu. At the end no popup should remain active. That check matters, because a menu left open would swallow the keys of the next test.

After choosing "±1 %", the entry with "4700" must still read "4700 Ohm" together with cboRs. The window must stay visible. I then send a QHelpEvent of type ToolTip so the tooltip text is refreshed, and check that its text from the second line on is exactly "Benzi la ±1 %: galben violet negru maro maro · cod SMD: 472". That line pins down the colour sequence, the tolerance band and the SMD code.

I am building the test as a table of rows, since the same menu will probably also open a part picker where R1 is read from colours or a code. A row can therefore carry bands to pick in a dialog named frmPartPicker, titled "R1 din culori sau din cod", plus the key that closes it. Each band combo is reached by Tab from the count and picked by keyboard, and a QPointer confirms the dialog really goes away. For now only the tolerance row is filled, and its empty bands list skips the dialog branch. The new includes are algorithm for find_if, plus QMenu, QDialog and QPointer.